While a WebP picture is loading, the Cancel button in the "Loading Image..." window has no effect. The decoder keeps going until it finishes the whole frame, so a large or slow file cannot be abandoned. Pressing Cancel, or a load being stopped for any other reason, should end the WebP load promptly. It should not show the WebP decoder's own error box, because the reason for stopping is reported elsewhere.

Today LoadWebp feeds the frame to the incremental decoder in chunks. After each chunk it hands the newly decoded rows to rgbaRowsPut and calls loadProgress, but it ignores the result. loadProgress now returns 0 once the load is to stop, and its contract says the decoder should then give up at once without a message of its own. The other loaders are being taught the same thing: PNG longjmps out, AVIF ends its row loop, and JPEG and GIF bail out. So the WebP loop needs to honour the return value too. Checking loadStopped after the loop would not do on its own, because the decoder would still finish feeding every remaining chunk.

I'll keep a stopped flag, set it from loadProgress's result, and add it to the while condition so no further chunks are appended. The cleanup still runs as before: freeing the output buffer, releasing the iterator, deleting the demuxer. After cleanup, a stopped load must take the failure path. It discards the rows with rgbaRowsEnd(&rows, 0) and returns 0 even if the status happens to be OK or SUSPENDED. It must skip webpMessage, since probably LoadMyImage will show the stop reason through loadStoppedMessage. A test should confirm that a cancelled WebP load returns 0, appends no further chunks after the stop, and raises no WebP error box, while an unstopped load behaves as before.